While a measurement runs with process protection active, nothing can tell which process switch-off commands the device has accepted. We need a way to ask, at any moment, what the device is doing beyond what its image says, so the page showing a running measurement can report it. Once everything is restored, that answer should be empty.

Today ProcessProtection keeps only setup_, pending_, the commands still to restore, and failed_. Pending() describes the way back, not which switch-offs the device actually took. Abandon() clears pending_ without sending anything, so pending_ can also say nothing is pending while the device has really been changed. I want a separate switched_ list, exposed through a const accessor Switched(). It fills as switch-off commands are taken and empties only when everything is restored. MeasurePage then needs to know the running dialog, so RunDialog sets running_ around execDialog and clears it afterwards. SwitchedProcesses() returns an empty vector when no dialog is running or the dialog has no protection.

The tests should pin down three things. After a successful switch-off with the record written, Switched() equals the off commands. After a checked Restore() it is empty. A refused switch-off that rolls back what was sent also leaves it empty. How Abandon() should treat switched_ still needs a look.